Publishing a finished file over its destination only works today when the caller holds the file as a QTemporaryFile. Some callers already have a complete file sitting at a plain path, for example one written by another step, and need to move it over a destination path the same way. That means the same permissions, an atomic rename when possible, and the copy-beside-and-rename fallback when the destination is on another file system. PublishReplacing should accept a source path as well, and the source should not be left behind once it has been published.

PublishReplacing currently takes a QTemporaryFile. It sets owner read/write and group/other read, closes the file and asks Env.Rename to move it onto FilePath. On success it turns off auto-removal so the published file survives the object. If the error is anything but EXDEV, it fails with that errno. On EXDEV it reopens the temp file, opens a second temporary beside FilePath via OpenBeside, and copies in 1 MiB blocks through WriteAllTo. A negative read fails rather than publishing a truncated copy. It then recurses to publish that copy, and the original temp goes away through its own auto-removal. None of this depends on the source being a temporary file, apart from the auto-removal bookkeeping.

I want to lift that body into a helper that works on a plain QFile, so a caller holding only a path can reuse it unchanged. That is better than writing a second copy of the rename and fallback logic, which would drift. The differences are small. The reopen becomes an explicit ReadOnly open on the QFile. After a cross-device copy the helper calls remove() on the source itself, because a plain QFile has no auto-removal. The QTemporaryFile overload then becomes a thin wrapper that calls the helper and disables auto-removal afterwards. In the EXDEV case the temp was already removed, so that call is harmless. The new overload wraps the path in a QFile and hands it over.

There are edge cases. When a QTemporaryFile is passed as QFile&, reopening it read-only must still reach the same file on disk; I should check that. On a non-EXDEV rename failure or a read failure, the path-based source is left in place and the exception propagates. That seems right, since the caller still owns it. For the temporary overload, a failure throws before auto-removal is disabled, so the temp is still cleaned up as before. The recursive publish of the copy now goes through the temporary overload, and its auto-removal handles its own cleanup on failure. The new overload also needs a declaration in the header, and callers that currently stage into a QTemporaryFile just to call this may probably switch over.

Tests should drive Env.Rename to return EXDEV and check several things for the path overload. The destination must end up with the source's exact contents and the expected permissions, and the source must be gone. On a plain successful rename the source simply becomes the destination. Another errno must fail without touching the source. The temporary-file overload should keep behaving as it does now in both branches.